Twitch user notices are hard to read in the chat and sometimes wrong. When someone gifts a batch of subs, Twitch sends an announcement and then one separate notice per recipient, so a large gift floods the chat with near-identical lines. In a shared chat session, a partner channel's raids, subs and gifts play as if they were the streamer's own alerts. Replies appear with no hint of the message they answer. I want each gift batch shown as one line naming the gifter and recipients, partner-channel events shown only in the chat with a mark of their room, and replies showing a short quote of their parent.

At present every user notice goes through a single `userNotice` handler, and each subgift is handled by itself. Twitch ties a batch together only through `msg-param-community-gift-id`: the `submysterygift` announcement carries the count, and each following `subgift` carries the same id. So the fix needs state that lives across lines. I plan to keep a hash of open batches keyed by that id, each storing the gifter's badges, name, colour, whether it came from a partner room, the announced count, the recipients gathered so far and when it opened. Keying by id, rather than by the gifter, keeps two overlapping batches apart.

A batch closes when its fold window of `kFoldMs` (10000 ms) ends, and at most `kFoldNames` (20) names get listed. A closed batch is probably kept for `kFoldMemoryMs` (600000 ms), so that a straggling gift with a known id is absorbed and does not become a new line. Expiry is checked at the start of `processMessage`, but a quiet chat would then leave a batch open indefinitely, so I also add a public `tick()`. Something still has to call it once a second, and that wiring needs a look. I also still need to check what happens when a gift arrives before its announcement.

I am also splitting the notice kinds into their own handlers. Partner events go through `channelEvent`, which uses `Line::shared()` to send them to the chat through `chatLine`, with the ⇄ room mark added, and never to `showAlert`. `linePrefix` puts a reply quote, cut to `kReplyLength` code points, ahead of the badges. The renderer's wrapper has to accept announcement and first-message classes too. Tests built on the bomb and gift lines should check that N gifts produce one folded line, that a tick past the window closes the batch, and that shared events raise no alert.